When a feed load ends and the "save this feed?" question appears, other loads can finish while the question waits for an answer. The question, and the feed saved from it, should keep the address and title of the load that asked, not whatever the reader shows later.

Today `loadEnded` emits `saveQuestionDue` with `m_reader.feedAddress()` and `m_reader.feedTitle()` passed straight through. The receiver, `FeedLibraryView::askSaveFeed`, takes both as const references and waits for the user's answer. If the getters return references to the reader's own state, as they probably do, then while that wait runs, later loads can end and change what those references point to. The question would then describe or save the wrong feed. Copying on the receiving side alone is not enough if the reader changes before the copy is made, so I take value copies into local `address` and `title` before emitting. The arguments then refer to strings owned by this call frame, which live until the emit returns. The `listedFeed()` guard stays as it is, so a failed load still asks nothing.

I also need the library view to copy its arguments at entry, since its wait is where loads go on. A test should start an asking load, end a different load while the question is open, then answer yes. It should check that the saved entry has the first load's address and title.